A long list sets the text and place of every row's text cell many times, and each change measures the text right away, even for rows never drawn. Measuring should wait until a cell is drawn or asked what it shows, with identical results.

Today SetText stores the text and at once computes shownText_ and xOffset_. It calls FitText when ellipsis_ is set and measures TextWidth against width_ for the alignment. SetBounds probably does the same, since the header promises measurement whenever the text or place changes. A list that fills thousands of rows therefore pays for font measurement it never uses. Moving the work into Draw alone would leave GetShownText and GetXOffset returning stale values. So I mark the cell stale on change and run a private fit() lazily from Draw and from both getters. That makes shownText_, xOffset_ and a new fitted_ flag mutable.

SetBounds must also mark the cell stale. The default for the flag must not skip a measurement the constructor still needs, which needs a look. The header comment has to describe the new timing. A test should set text and bounds several times and compare against a fresh cell with the last values. It should cover the getters and the rendering. Changing the text after a draw must still refit.